Decoding text in some multi-byte code pages, such as EUC-JP, silently loses bytes. ICU maps certain sequences to a character one way only, so encoding the decoded text does not give the original bytes back. Every non-Windows table should keep the promise that decoding then encoding restores the bytes exactly. The Windows Shift_JIS and Big5 tables should keep decoding their duplicate codes as Windows does.

Right now MakeIcuConverter takes only the codeset name and the ICU name. The multi-byte converter decodes with DecodeMultiByte and accepts whatever ICU returns. ICU's one-way fallbacks, as in EUC-JP, decode to a character that encodes to different bytes, which breaks the byte-preserving rule in the CodePage contract. I'm adding a roundTripOnly argument to the declaration so callers decide per table. FromName sets it for everything except the Windows tables, which is why IcuNameOf turns into a lookup that reports whether a Windows table matched. Single-byte tables always round-trip, so the flag only matters for multi-byte tables.

I don't want per-character decoding on every call, because that is slow. So I decode fast, encode the result back, and only when encoding fails or the bytes differ do I redo the text one character at a time, escaping any byte that starts no round-tripping sequence. Tests should check that EUC-JP fallback sequences come out escaped and re-encode exactly, that Shift_JIS and Big5 duplicates still decode, and that every caller of MakeIcuConverter is updated.